The running-values summary prints "celle 0-N". Today N comes from a local helper that derives the last filled cell from `ultima_cella` by its own arithmetic, and other readers of the model compute the same number separately. The summary should take the figure from the one shared view of the decoded line, so that every reader reports the same last filled cell.

Right now `valori_di_marcia` calls `ultima_cella_riempita(e.generale.ultima_cella)`. That inline helper in the elements header just subtracts 3. The description code keeps its own `ultima_riempita(s)` on the scenario for the same idea. Because the rule lives in more than one place, the summary could drift from the build and from the other readers. The elements header is being reworked so that every unpacking goes through the shared codecs. `generale_letto` gains an `ultima_riempita` field (default -4), and the inline helper goes away. So the printer should read `e.generale.ultima_riempita` rather than recompute it. I would rather not keep a second copy of the minus-three rule here.

The heading text and the `tratti` calls stay the same. The -4 default matters for an empty line: with `ultima_cella` at -1 it keeps the old arithmetic, so the printed range would read 0--4 as before. `estrai_elementi` still needs a look to confirm it fills the field. A test should check that the summary's upper cell matches what the description code uses through `ultima_cella_riempita(s)`.